When a save keeps the vehicle's drivers in a copy named after another database (for example "Golf_team.fqd"), the next open cannot find that copy. It looks only under the default copy name, so the vehicle opens showing the wrong drivers. The next open should show the copy the last save wrote, whatever database is named at that point. Finding the copy must also stay cheap compared with the open itself.

Today the open in readAndShowVehicle, divertToCopy and the archive's file list all take set.driverCopyFile(). A save can write the copy under another database's name, and isDriverCopy already accepts such names. Nothing records which copy was written, though, so the next open misses it. I plan to have the save write the copy's name into the settings file under a DriverCopy key in VehicleData. A new driverCopyInUse() reads that key back. Because the name comes from a shared file, it is accepted only when it is a plain name with no '/', is not "..", passes isDriverCopy, and exists as a file. Otherwise it falls back to driverCopyFile(). writeVehicleData therefore takes the driverCopy argument, and I am pulling the journal target list out into saveTargetsWith.

The cost is one extra read of the settings file on every open. This benchmark file gets a BM_FindDriverCopy case next to BM_CheckDriverCopy, and its header gains the medians for BM_FindDriverCopy against BM_OpenVehicle. The DriversCopy test should check that after a new file, reopening Golf shows "Kept/333" and that driversFile() equals the named copy.